Reading the serial line takes an extra empty read after every batch. A single read of the line batches can return only what the port has buffered, even while the device still holds more. Each read should return everything held, up to the batch size, so that a short batch reliably means the line is drained.

Today `dataAvailable` fills each batch with an inner loop. It keeps calling `lineBatches->read` until `maxBatch` bytes are filled or a call returns 0 or less, and it leaves only when that last `got` is not positive. The loop exists because `LineBatches::read` answers from one source at a time. It reads the port's buffer if the port has bytes, and only otherwise the device handle, so a short return does not mean the line is empty. Every batch that ends short therefore costs one more read just to learn that nothing is left.

I would rather move that guarantee into `read`. It should take the port's bytes, then top up from the device handle until `max` is reached. It should return fewer than `max` only when that is all there is, and still return -1 when the port is not open. The header comment should state this contract. The caller then reads once per batch, clamps a negative return to an empty buffer, and stops when the batch comes back smaller than `maxBatch`.

Some edge cases need care. If exactly `maxBatch` bytes are held, the next pass reads nothing and goes into the empty-batch branch, which probably ends the loop; that path needs a look. A closed port should still give "fail to read..." on the first pass. A test should check that bytes split between the port buffer and the device come through as one batch, and that a few bytes arriving after a quiet line are still read.